In the file list dialog, the table rows are taller than one line of text needs, so a long list of paths shows only a few entries at a time. Rows should be compact, one line each, so many paths are visible at once. The column headers should also read left-aligned.

In loadView the table already elides long text in the middle, hides the vertical header and sets its resize mode to Fixed. Nothing sets the row height, though, so each row takes the style's default section size, which is usually taller than a single line of text. Column header text is also left at the style's default alignment, probably centred, which sits oddly above left-aligned paths.

Since the header is Fixed, the simplest fix is to set the vertical header's default section size from the table's own fontMetrics height plus a little padding. Deriving it from the font keeps it right under different fonts and DPI settings, where a hard-coded pixel value would not. I also lower the minimum section size to just above the font height, because some styles set a minimum larger than the default I want and would otherwise override it. Then I align the horizontal header text left and vertically centred. A test should check that the row height follows the font height and that no text gets clipped.